Converting between a zip central directory header and a local file header copies nine shared fields one at a time, and the reverse conversion elsewhere repeats the same list. Each copy can drift if a field is added or missed. The list of shared fields should be kept in one place so both conversions stay in sync.

Right now LocalHeaderOf builds a TZFZipLocalHeader by assigning, one per line, the fields from extractVersion through nameLength out of the central record. CentralFromLocal does the same copy in the other direction. Both structs declare those fields separately, so nothing ties the two lists together. Now that both headers inherit the shared block as TZFSharedHeaderFields, I can assign that base subobject in a single statement. Casting the header to TZFSharedHeaderFields& and assigning central slices out only the shared part. That leaves signature at the local default and leaves extraLength at 0. The old code also left both of those alone, so behaviour stays the same.

I prefer this over a helper that lists the fields again, because the struct definition then becomes the only list. Disk order is kept separately in zip_records.cpp and does not depend on member layout. A test should build a central record with distinct values in every shared field. It should check that LocalHeaderOf's result compares equal to it through the defaulted operator== on the base. It should also check that the local signature and extraLength keep their defaults.